When one of the program's own folders (website data, cache, configuration) cannot be made private, the warning line is written from deep inside the folder helper, wherever it happens to be called, including during web-engine setup. The running instance should be the one that says it, once per folder that stays open. The program should still go on using that folder.

Right now `keep_folder_private` returns nothing and writes the "[files] could not make a folder private" line itself whenever creating or tightening the folder fails. Because the message lives inside the helper, every caller prints it: `init_web_context` does for the data and cache folders, and `tidy_config_dir` does for the configuration folder. No caller can decide whether, or when, the failure is worth telling. I'll have it return a `Result<void>` and leave reporting to callers. The logic stays the same: a missing folder with `MissingFolder::Leave` is left alone and counts as success; a missing one is created privately; then it is made private. That lets this file drop its diagnostic include.

`init_web_context` still has to tighten the folders before the engine writes into them, so it calls the helper and discards the result. The running instance's tidy step, renamed `tidy_own_folders`, runs the helper again over data and cache (Create) and config (Leave) and reports any failure. Running it again is simpler than passing the first result across to the app, and it reports the folder's current state. To build those paths it needs `app_data_dir` and `app_cache_dir` to go with `app_config_dir`. A missing base directory is skipped. Leftover-temporary cleanup still runs only when there is a config folder. Tests should check that Leave on a missing path succeeds without creating it, that Create makes a 0700 folder, and that a failure comes back as an error instead of being printed.